The command-line tool reports success even when its output never arrives. If standard output is a full disk or a device such as /dev/full, `--help`, a single calculation or a `--csv -` batch should end with exit code 1. It should also print "tunnelcalc-cli: 写入标准输出失败：" followed by the system's reason to stderr. Separately, `--report` pointed at a named pipe or a character device should be refused with exit code 1. Nothing should go to stdout, the message should name the path, and the pipe or device node should be left exactly as it was.

RunCli takes its arguments, input, output and error streams, and the program directory. It returns an exit code, and the existing report tests already expect 1 when a report cannot be made. What I can't rely on is the output stream: nothing pins down what happens when writing to it fails. Probably the code writes help text, results and batch rows and returns 0 without looking at the stream state afterward. A full disk then goes unnoticed, and a script piping the tool into a file gets truncated data with a success code.

The fix is to treat "output could not be written" as a failure in its own right. I check the stream once it has been flushed, and also during a long batch so I don't keep computing into a broken sink. On failure I return 1 with a single fixed message: the program name, the Chinese phrase for failing to write standard output, and the text of errno from std::generic_category. I prefer a single check at the end of each path over checking after every insertion. The per-insertion approach would scatter the same handling across help, single-run and batch code. The stream's sticky badbit makes a final flush-and-check enough to catch everything. The batch case is the one to watch. Its 2000 rows overflow any small buffer, so the failure happens mid-run, and the message must still appear exactly once.

For in-process tests I need a stream that fails the way a full disk does. I'll write a small streambuf that accepts a fixed number of bytes and then refuses, setting errno to ENOSPC. I run help, the worked example and the batch through it and require exit code 1 plus the exact stderr text. The errno handling is delicate. The message depends on errno still being ENOSPC when I format it, so nothing between the failed write and the message should overwrite it. If that turns out to be fragile in the real program, I'll capture errno at the point of failure. A second test runs the built binary with stdout redirected to /dev/full, if that exists, and checks the exit status and the message. This covers the real libc buffering path, which the fake streambuf doesn't exercise.

The report path has a different problem. A report is probably written to a temporary file beside the target and then renamed over it. Against a fifo or a character device, that would silently replace the node with a regular file. Opening the fifo directly could instead block forever. So before writing I look at the target's symlink_status, and if it exists and is not a regular file, I refuse. The refusal returns 1, prints nothing to stdout, and puts an error naming the path on stderr. Refusing is better than writing through, because a report is meant to be a document on disk.

To test that, I create a fifo with mkfifo inside a temporary folder. I also try to create my own character device with mknod, using device numbers 1,3. That way, if the check is wrong, the test replaces a node inside the test folder rather than a real /dev entry. mknod usually needs privileges, so the device case is skipped when it fails. Afterwards the node's type must be unchanged.

Alongside this, a save-fault test elsewhere dereferences an optional error without first asserting it is present. I'll add an ASSERT_TRUE there so a regression fails cleanly instead of crashing. The new includes are cerrno, cstdlib, system_error, and the sys headers for stat, sysmacros and wait.